News article links are taken from the feed exactly as written between the link tags. A link with an escaped ampersand, one wrapped in a CDATA section, or one surrounded by line breaks and spaces is opened and saved in that raw form, so the browser gets a wrong address and the saved article keeps a broken one. The link should be read as the feed means it. Sections are unwrapped, character references are decoded once, and surrounding blanks and line ends are trimmed. Bare ampersands and percent escapes must stay as they are.

Right now parse_one_item sets item.link straight from xml_find_text_from_tag for the link tag and does nothing else to it. Title and description go through news_text and news_description. The link gets none of that handling. So "&amp;" reaches the shell as a literal "&amp;", a CDATA wrapper is kept in the address, and the "\r\n   " that many feeds put around the URL ends up in the QUrl and in the value handed to the editor when the article is saved.

I'll put this in a small link helper made from pieces the parser probably already has: unwrap_cdata, then decode_references using the Address name set, then trimmed(). I won't reuse news_text, because its handling is meant for text the reader shows. An address needs its own rules. "&quot;" should become a real double quote, while a bare "&lt=3" with no semicolon and a "%20" escape must pass through unchanged. Order matters. References are decoded exactly once, so "&amp;amp;" becomes "&amp;" and not "&". Trimming comes last, which also removes blanks inside a CDATA section that sits among line ends. I still need to check that Names::Address covers quot and leaves bare names alone.

The parse tests need a data-driven links case with these rows: an unchanged URL, an escaped ampersand, single decoding, decimal and hex numeric references next to a percent escape, &quot;, bare ampersands, CDATA, surrounding whitespace, CDATA among line ends, and a link that is only blanks, which should come out empty. A higher-level test should then click titles and Save to confirm that the shell receives the decoded URLs and the editor gets the decoded address.